The background file check backs off only while the program takes new statement steps. A single long step, such as a big query reading many pages, makes no further steps, so the check goes on reading beside it and competes for the file. While any of the program's own statements is still under way, the check should hold back. It should also not start its own work until the program goes quiet.

Today `programSteps()` exposes a counter that `Statement::step()` bumps on non-background connections. The background check treats any change in it as activity: it resets its quiet window, and, unless it is holding, it returns false from the resume callback. The trouble is that a single `sqlite3_step` call can run for a long time. During that call the counter stays still, so the checker decides the program is quiet. I want a second signal that means a statement is in flight, not only that a step happened. So I am adding `programStatements()` to the header, together with a `counted_` flag on `Statement`.

Counting at the first step rather than at construction keeps prepared-but-unstepped statements from looking busy. It also keeps background statements out of the count. The destructor decrements only when `counted_` is set, so the count stays balanced. The check's loops then treat `programStatements() > 0` as busy too. A test should hold a long-running statement and assert that the checker pauses while it runs.